Every layer handler repeats one `findDbfField` call per attribute field, and each call passes the same DBF handle and the trailing 0. This is noisy and easy to get subtly wrong. Handlers should be able to list the field codes they need in one compact statement, with the lookup behaviour unchanged.

Right now forestHandler looks up its six attributes (NAM, TRE, VEG, PHT, TSC, SDS) with six separate `input::findDbfField(files.dbf, code, field, 0)` calls. The lake, built-up area, embankment, control point, mountain pass and hydro text handlers follow the same pattern. The only thing that changes from call to call is the code and the target `DbfField`. I want one helper in the shared handler utilities, next to `fieldInt` and `fieldTenths`. It takes the `LayerFiles` and an initializer list of (name, field pointer) pairs, then calls `findDbfField` for each pair in order, passing the same 0 as before.

I'm using pointers rather than references for the field in each `std::pair` inside the initializer list. The lookups must keep their order and their per-field handling: a missing field is reported and stays not found. Later code depends on that, for example `fieldTenths` checks `field.found`. I also need to add `<initializer_list>` and `<utility>` to the header. A test should confirm that every listed field resolves exactly as the individual calls did, including the case where a code is absent.